The shared scanner test harness does not report how many status lines a scan showed, so the shortcut-walk tests cannot use it. Those tests keep their own copy of the run loop just to check status-line updates. The shared run result should carry that count.

The harness's ScanRun holds the findings, the steps taken (from status.Position()), the pump count, the collected host messages and the final status line. RunWithContext builds the context, runs the body, and fills those fields from the sink, the ScanStatus and the recording host. The shortcut tests' own Walk struct also records status.LineVersion() as statusLines. Those tests want to drop their private Sink and StatusRecorder and alias Walk to testing::ScanRun, so ScanRun has to gain that field or their assertions lose it.

I'm adding an unsigned statusLines field, defaulting to zero, as the last member. Putting it last keeps the positional brace initialisation of the existing fields intact, and RunWithContext then fills it from status.LineVersion(). The other scanner test files that now use the harness only read the existing fields, so they probably need no changes. Callers that reach RunWithContext through RunScanner get the new field for free. A test should check that the shortcut walk's statusLines still matches what the old private harness reported.